Several source files each define their own file-local helpers with the same generic names, such as a translation wrapper called `Tr`, `TrInput`, or a constant called `kTickFunc`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. Each file's private helpers should have names unique to that file, so the sources build in that mode. All user-visible text, and the translation context it is looked up under, must stay exactly as it is, so existing translations keep working.

In this file an anonymous namespace holds a one-line helper, `Tr`, which forwards to `QCoreApplication::translate` with the context "TConvertPage". `TConvertPageGroup` uses it for the "finished / in total" label, the two summary texts chosen by the `bOut2Lib` field, and the failure message in `RunFinished`. The convert-page base file defines a helper with the identical name, signature and context in its own anonymous namespace, plus a `kTickFunc` constant. The change-material-name page defines another `Tr`, and the group-two-subs pages define a `TrInput`. Each is fine on its own because an anonymous namespace gives internal linkage per translation unit.

That guarantee ends once several .cpp files are concatenated into one unit, which is probably what a combined build does. All anonymous namespaces in a single unit are the same namespace, so two definitions of `Tr(const char*)` are a redefinition error. Marking the helpers `static` would not help for the same reason. I could wrap each file's helpers in a uniquely named inner namespace, or leave these files out of the combined build. Both are heavier than simply giving each helper a file-specific name. So here `Tr` becomes `TrConvertPageGroup`, the base file's becomes `TrConvertPageBase`, and its constant gets a matching suffix. The other pages follow the same pattern.

The edge case I care about is translation behaviour. The context string stays "TConvertPage" and every source literal stays byte-for-byte the same, so the same translation entries apply. The group page and the base page sharing one context also keeps working. Only the wrapper's name changes. Whether lupdate or any extraction configuration refers to the old wrapper names still needs a look. The longer names push several calls past the line limit, so those get reflowed, but the argument order to `.arg()` and the concatenated literals stay the same.

Beyond these files, I should check the rest of the project for other anonymous-namespace helpers sharing generic names (`Log` in the base file is one candidate) before calling the combined build clean. The real test is that the project compiles with the combined build enabled, and that the normal build still does. A quick check that the labels still show their translated text under a non-English locale would confirm nothing changed for users.